If the user closes the main window while a panel configuration is open, the program is expected to end cleanly: it should finish running and return 0, and it should first take the connected panel out of programming mode and close the connection. Otherwise the panel can stay locked in programming mode after the window is gone. This behaviour needs a regression test so it cannot silently break.

The GUI tests already check that the normal paths leave the panel out of programming mode, for example the test just above that asserts !panel.Panel().InProgrammingMode(). No test covers the user closing the window in the middle of a session. I drive the same path a user would: click the "apre" toolbar button, pick the entry in popup 3, confirm the panel address in FRMInput with Return, and wait for ConfigOpen. At that point I check that the loopback panel really is in programming mode, so the test proves something changed, and then I call w.close().

After close, p.program().Run() has to return 0. The script has to be Done, so the close really happened inside the open session and not before it. The window must no longer be visible, the simulated panel must be out of programming mode, and the LoopbackTransport must report !IsOpen(). I set script.onFailure to p.Unwinder() so that a stalled step does not hang the run. I use a SystemClock with a panel at address 1 and plant code 11, matching the folder settings. Whether the close path already releases the panel still needs a look in the shutdown code, because this test will expose it if it does not.